Windows paths with a drive letter should treat "." and ".." the way Windows does. Today I see no guarantee of that: such a path can probably climb out of the drive, either up from drive C: into the Wine prefix and the folders around it, or up from a linked folder on the drive into whatever sits above that link's target. A path typed or stored as "C:\..\..\something" should stay on drive C:, and ".." after a linked folder should return to the folder holding the link. The drive path tests also need this covered.

NativePath turns a drive path into a native one that runs through the prefix's dosdevices link for the letter. The prefix comes from WINEPREFIX, or ~/.wine when that is unset. After the letter, each component is matched without regard to letter case. The existing test covers letters, drive-relative forms such as "C:FIFA 11", trailing separators, a letter with no link, and the fallback to HOME. It has no case with "." or "..", so nothing pins down what happens to them. If they pass through to the kernel, ".." after "dosdevices/c:" resolves against the link target. That walks into the prefix and then the temporary folder, and after a linked folder it lands in the parent of the target.

Windows reads "." and ".." from the text alone, and ".." at the root stays at the root. So I want the components after the drive root reduced lexically and clamped at the root, before any lookup or case matching. Two obvious shortcuts are wrong. Canonicalizing with the file system is exactly the escape I am trying to prevent. Normalizing the whole native string lexically is also wrong, because ".." would eat "c:" and "dosdevices". The clamp has to sit at the drive's root, below the dosdevices link.

The edge cases decide the expected strings. "C:\..\..\L\base\FIFA 11\" must give DriveC() + "/L/base/FIFA 11/" and must not exist, even though temp_/L/base/FIFA 11 really exists two levels above drive_c. That is the proof it stayed put. "c:/../../.." gives DriveC() with no trailing slash. "C:\..\" keeps its trailing slash, and the drive-relative "C:..\fifa 11" clamps the same way. "C:\FIFA 11\nothing\..\GAME" must find Game although "nothing" does not exist, which shows the reduction is textual. "." components simply drop out. For links on the drive, "C:\outside\FIFA 11\..\..\FIFA 11\Game" comes back to drive_c's own FIFA 11. "C:\outside\FIFA 11\..\L\BASE" stays under outside and finds L/base there, with the letter case fixed.

For the tests, the new case needs the same prefix as the existing drive test. I'll pull that setup into a DrivePathsTest fixture derived from PathsTest. It builds the prefix, the c: and z: links, drive_c with "FIFA 11/Game/data0.bh", and a new link "outside" in drive_c pointing at Root(). WINEPREFIX is held by a ScopedEnv member for the whole test, and a DriveC() helper gives the link path. The existing test moves onto the fixture unchanged in meaning. Its inner ScopedEnv objects for WINEPREFIX and HOME still nest inside the member's scope, so they unwind in the right order. The extra "outside" link should not disturb any of its cases.

prefix_ is initialized from temp_ in a member initializer. I need to check that PathsTest sets temp_ in its constructor or as a member initialized earlier, not in SetUp. Otherwise prefix_ and the WINEPREFIX value would be built from an empty path. Member order also matters: prefix_ is declared before chosen_, so the environment variable sees the finished string.

The new test should check both the exact native string and PathExists for each case. The string pins the clamping and the case matching. Existence separates "stayed on the drive" from "escaped to a real folder elsewhere", which the first case depends on. The implementation side, wherever NativePath splits drive paths, still needs a look to place the reduction after the letter and before the case-insensitive walk.